The plan checker can say whether a finished cut plan covers the floor, but nothing checks the intermediate step: the rows of runs built from an outline before any boards are assigned. If that step leaves a hole, lets two parts overlap, or pushes a part outside its row's band or off the floor less the gap, the error only shows up later as a confusing plan failure. I want the checker to judge those rows against the same standard as a plan, so every outline in the table, in both directions and at several gaps, can be verified directly.

Today `problem` in the outline plan checker does everything for a `cut_plan`. It walks the rows, builds a rectangle per piece, checks each one against the `floor_polygon` with the gap, and collects them with their row index in `all` while summing `laid`. At the end it sorts by `x0`, sweeps for overlapping pairs, and compares `laid` with `floor.area_less(gap)`. That last block is what I need for rows of runs as well. The rows come from the outline-rows code as `floor_row` entries, each with a `band` (`across_mm`, `width_mm`) and `floor_run`s made of `run_part`s and `changes`.

I don't want to copy the overlap sweep and area comparison. They are the subtle part: the sweep relies on the sort by `x0` and breaks out once `all[b].first.x0` reaches `all[a].first.x1 - tol`, and the area tolerance is `1e-6 * floor_area + 1`. So I'll lift them into a helper, `cover_problem`, that takes the list of rectangles with rows, the floor area, the tolerance, and a word for the message. It will total the area itself during the sweep, so `problem` no longer keeps `laid`. With "pieces" passed in, `problem` still produces "pieces overlap" plus the row and "pieces cover … of … mm²", so its messages don't change. The later `laid_area_mm2` comparison in `problem` still needs `floor_area`, so I keep computing it there and hand it to the helper.

The new `rows_problem` takes the rows, the shape, the direction and the gap. It builds the floor the same way `problem` does, from `expected_corners(shape, direction)` with `tol` of 1e-3. For each part it checks four things in order.
- Each run has one fewer change than parts, since a width change sits between consecutive parts.
- Each part is a real rectangle lying within its row's band, within tolerance.
- Consecutive parts meet end to end.
- Each part is held by the floor less the gap.

Then everything goes through `cover_problem` with "parts". A part spans `start_mm` to `end_mm` along the row and `across_mm` to `across_mm + width_mm` across it, which is the same rect orientation the piece rectangles use, so the shared helper's sweep along x applies directly.

Some edge cases need care. A zero-length or zero-width part fails the strict `x1 > x0 && y1 > y0` test and is reported as outside its band, which is good enough as a message. A run with no parts fails the changes count, because zero changes plus one is not zero. Parts that merely touch at a shared edge must not count as overlapping, so the overlap test stays strictly greater than `tol`. The band check lets a part poke out by up to `tol`, which matches the floating noise in corners.

Nothing else in this file needs a new name. The helper has to come before both callers, and the file now needs the outline-rows header for `floor_row`, `floor_run`, `run_part` and `band`. Including that header in a checker is acceptable because the checker is test support.

The test should loop over every outline in the table, both directions, and gaps of 0, 10 and 50. It should run `outline_rows` with the board width and minimum from the other tests and expect an empty string from `rows_problem`, naming the outline, direction and gap on failure. The existing plan tests keep guarding `problem` to confirm its messages and the cover check didn't move.